Tests that capture the engine log still turn logging on and off through the whole engine core object. They should do it through the core's configuration, which now lives apart. That way this helper builds and behaves like the other fixtures without pulling in the full core.

This LogCapture helper clears its captured lines and switches the log flag on with GetCore()->SetLogFlag(true). It then opens the log to debugger output only and installs a sink, and on destruction it removes the sink and clears the flag. It includes engine/core/core.h and engine/core/log.h. The configuration, which holds the log flag, install path and game version, is moving out of the core into engine/base, reached through GetCoreConfig(). The other fixtures are switching the same way, so this header has to follow, or it keeps depending on a core type that the tests no longer build.

The fix is narrow. I include engine/base/config.h and engine/base/log.h, and call GetCoreConfig()->SetLogFlag in both the constructor and the destructor. The order of sink setup and OpenLog stays as it is. I don't reach for the test-support config fixture here because this helper only needs the flag. A test should confirm that lines written during the capture arrive and that the flag is off again once the helper is gone.